The permission bits for new files and folders are written by hand at every place that creates one. Plain folders use 0777, files use 0666 or 0644, and the private store folder uses 0700. Some places call mkdir directly and others go through std::filesystem. The modes should be defined once and all creation should follow them, so the policy is consistent and can be changed in one place.

In the flat-file export step, the FlatFiles folder is made with a direct ::mkdir(folder.c_str(), 0777). Any failure is ignored on purpose, because it shows up later when the target cannot be opened. The BHI writers do the same thing. The folder-selection dialog uses std::filesystem::create_directory. The store writer uses create_directories followed by chmod 0700. File opens pass 0666 in some places and fall back to 0644 in WriteFileAtomic. Because these literals are scattered, they are easy to get inconsistent.

I want named modes in one platform header (kFileMode, kFolderMode, kSecretFolderMode) plus MakeFolder and MakeFolderPath helpers. Each mkdir site then calls MakeFolder(folder), and the existing MakeOne uses kFolderMode. I am keeping the ignore-the-failure behaviour here and keeping the comment that says so. The store writer still calls chmod after MakeFolderPath, so a folder that already exists is also tightened. The stat brace spacing is only formatting.

A test should check that MakeFolder creates a single level with the folder mode masked by umask. It should succeed quietly when the folder already exists. WriteFileAtomic should give a new file kFileMode and leave an existing file's mode unchanged. Note that 0644 and 0666 now collapse to one constant, so I need to confirm which value kFileMode carries.